Host code has to compare camera status, recorder status and render mode against bare integers: the camera reports 0 for closed, 3 for running, and so on; render modes are 0, 1 and 2; the recorder uses 0 to 3. Nothing in a call like SetRenderMode(2) or GetCameraStatus() == 3 says what it means, so the example program is hard to read and easy to get wrong. I want named values for these states and modes in the public interface, and the example program should use them everywhere. The numbers themselves and all behaviour must stay the same.

Today the example program uses raw numbers throughout. CaptureFromTheDefaultCamera calls SetRenderMode(2), expects GetCameraStatus() to be 3 after Open and Run, 2 after Pause, 1 once the stop has gone through (polled with PumpMessagesUntil for up to 5000 ms), and 0 after Close. RecordTheCameraAndTwoWindows opens its camera with SetRenderMode(1). RecordAndCheck expects the recorder's GetStatus() to be 3 when running, 2 when paused, 1 after Stop and 0 after CloseRecord. main starts by checking that a new camera reports 0. The library uses the same numbers. Open tests m_nStatus == 3 and m_nStatus != 0 and checks m_nRenderMode == 0. HandleEvent sets the status to 5 or 4 when a device comes back or is lost. BufferCB draws only when m_nRenderMode == 2.

From how the code uses them, the meanings are as follows. Camera status: 0 closed, 1 stopped, 2 paused, 3 running, 4 device lost, 5 device back. Render mode: 0 video renderer, 1 null renderer, 2 self-drawn. Recorder status runs from closed through running at 0 to 3. The cause of the problem is simply that these meanings exist only in comments and in people's heads. The public interface names none of them, so a host that writes 2 where it meant 3 gets no warning.

I'll add named constants for camera status, render mode and recorder status next to the class declarations. I'll then use them in the library (Open, HandleEvent, BufferCB) and in this example. I'm choosing plain unscoped constants over a scoped enum because GetCameraStatus, SetRenderMode and GetStatus take and return plain integer types. Hosts that already pass integers have to keep compiling and keep getting the same values. A scoped enum would need a cast at every comparison in host code, or a change to the signatures. Unscoped names compare with the integers directly and change no value. That means the only real edge case is keeping every name equal to the number it replaces, with no renumbering and no gaps closed up. The error texts the example checks, such as "设备已经在运行。" and "录像已经暂停.", stay as they are.

In this file the substitution is purely mechanical: each numeric comparison becomes the matching name. Some lines get longer, so a few Check calls will need rewrapping. That includes the PumpMessagesUntil lambda that waits for the stopped state, and the recorder checks that build their message from name. The checks that use -1 for "no camera index" and "no resolution index" are a different matter. They are not states, so I'll leave them as numbers. The unit tests of the capture graph that compare against 0 and 3 and build cameras with render mode 1 should switch to the names as well, so the project reads the same everywhere. The library is also being moved to LONG in the same area, but that does not touch the constants here.

The example's behaviour must not change. Every Check should pass exactly as before. That is the main evidence that the names map to the old numbers: for example, a camera reports running right after Open, and a recorder reports closed after CloseRecord with at least 20 frames. If I mismatched a name in the library, the example would fail on the state sequence.

A test should pin the full sequence: closed, running, paused, running, stopped, closed for the camera, and the matching sequence for the recorder. The existing checks already cover that, and they keep self-drawn mode meaning that frames are drawn into the preview. A compile-time check that each name equals its historical number would also guard host compatibility directly. Whether to add one still needs deciding.